After a tile package download, the final package checksum reads every stored tile with no size limit. If a tile on disk has become huge (for example a 1 TiB sparse file), the sum keeps running far longer than it should instead of failing. Reading a single tile already refuses files past the tile bound. The checksum should obey the same bound. A tile that is too large should make the download fail straight away with the usual "无法读取文件: " message for that path. It should leave no package folder and no registry entry behind. A test should make sure this stays true.

Today packageChecksum opens each file through openRegularInside and passes it to a local readAll loop. That loop reads 64 KiB chunks until EOF and hands each chunk to the hasher. It only fails on a read error, and it never checks size. readPackageFile treats anything over kMaxTileBytes (64 MiB) as unreadable, but the checksum path does not. A sparse terabyte tile would therefore be hashed byte by byte, which is effectively a sum with no end. That sum runs during the final step of createImagePackage.

The code already offers a bounded whole-file reader. sha256FileHex feeds fs::readRegularFile with a maxBytes bound into a Sha256, and that read fails at once when the file reports a size past the bound. Rather than add a size check to readAll, I'll split that body out as hashOpenFile(fd, maxBytes, hasher). It works on a descriptor the caller has already opened and checked, so packageChecksum keeps its realpath and O_NOFOLLOW open, and uses hashOpenFile for one shared running hasher across files. A failed call may leave part of a file in the hasher. The failure throws away the whole sum, so that does no harm, and I'll note it in a comment. readAll and kReadChunk are then no longer needed. While doing this, I'll have both failRead helpers, here and in the memory code, build their message from fs::kReadFailureMessage instead of repeating the literal. The headers should also document the 64 MiB bound.

For the test, I want the tile to grow only after it has been written and before the sum runs. The progress callback is the place to do that: it truncates 3/6/3.png to 1 TiB. Some file systems refuse sparse files that large, so I'll probe first and skip when truncate fails. If the code regresses, the test would hang instead of failing. To avoid that, it runs the download in a child process with a 20-second deadline, and a missing answer counts as a failure.

The test should pin down three things. The failure message must be exactly "无法读取文件: " followed by the tile path. The out/pkg-1 folder must not exist afterwards. The registry.json file must not exist either, since the clean-up after a failure has to remove the half-built package without registering it.